Console output from the command-line modes is written in several different ways: raw fwrite, fprintf, fputs, printf. Some of these calls flush and some do not. Some go through the terminal code page conversion, and others, such as the "No hosts in …" message, bypass it entirely. The result can be text that shows up late or shows up mangled on the terminal. Every command should write its text to the terminal in one consistent way.

In the host commands, ListHosts converts each row with TextForCodePage and fwrites it without flushing. Its "No hosts in %s" message goes through fprintf with the raw dataFolder and is never converted. TraceHost converts, fwrites and flushes each trace line inside its callback. Other command paths show the same mix: the history view, the headless banner, the log pane and main's usage and error output. I want one shared helper from the terminal platform header that writes a string to a FILE and flushes it. Then every caller just hands it text and the low-level details live in one place.

With that helper, the explicit fflush in the trace callback is no longer needed. The empty-list message becomes a concatenated string written through the same helper. I leave that message unconverted for now, as it was before. The dataFolder path may contain non-ASCII characters, so that spot still needs a look. A test should check that the writer emits exactly the bytes it is given and flushes them. It should also check that list and trace output still match the code-page-converted text.